The Linux session platform is meant to be polled constantly by the dongle detector, but it probably makes a fresh blocking D-Bus round trip, or a new connection attempt, on every question. When the system or session bus is missing, every pass pays for another failed connect. A bus that appears later, or a logind that restarts, should still be picked up. The platform should instead keep a cached view that follows logind's and the screensaver's change signals. It should try an absent bus again only with a growing delay, and should never reconnect on a caller's pass.

The tests for LinuxSessionPlatform are written against a platform that answers synchronously. After each AddSession or Set on the logind mock, they compare mpGetActiveConsoleSessionId() immediately. The comment on the bus-teardown step even says the constant comes back "at once". For the screensaver, one SetActive call is followed at once by a check of mpIsScreenSaverRunning(). That only holds if every call asks the bus afresh. For a detector that calls these methods on every pass, that means a D-Bus round trip each time. With an unreachable address, it probably means another connection attempt each time as well.

I want the platform to sit on a client that holds the state and updates it from signals. For logind that means the seat's ActiveSession through PropertiesChanged. For GNOME's screensaver it is ActiveChanged. For the logind name itself it is the owner change, so a restarted logind is followed. Reads then become cheap. The other changes that go with this point the same way: LinuxDesktopPlatform now takes a LinuxSessionClient, and its test waits for PropertiesChanged. Once answers arrive through signals, every check made after a change on the bus has to wait for it to propagate. So those checks in this file become QTRY_COMPARE and QTRY_VERIFY. The teardown comment loses "at once", because dropping the bus is also something the client only learns about from the connection.

A simpler option would be to throttle the synchronous queries with a time-based cache. That would leave the connection question unsolved: a missing bus would still be dialled on some passes, and a stale answer would linger up to the cache age. A signal-driven client, plus a back-off for reconnecting, removes the per-pass cost entirely. It also keeps answers current.

The edge cases are what the new tests have to pin down. For an address where nothing listens, 200 rapid passes over both queries must not add any attempts. The count read through mpClient().mpGetConnectionAttempts() must stay at 2, which I take to be the initial tries for the system and session buses. For a bus that comes up later at the same socket path, the client must find it on its own, within 20 seconds. The attempt count is checked to lie between 3 and 8. That bounds the back-off from both sides: it must retry, but not spin. The test kills its mocks afterwards, because the PrivateBus is local to it.

Another case is a logind that is killed and replaced. After the kill, the answer must fall back to kUnknownConsoleSession. After the new mock registers and adds "c2", the answer must become "c2". That shows the client follows the new name owner instead of holding a dead proxy. The screensaver test also gains the reverse transition, SetActive false, so that a signal-driven cache that only ever turns on cannot pass.

Elsewhere, the platform and client sources need the watcher, the back-off timer and the attempt counter. I should also check that whatever owns the event loop lets queued D-Bus signals be delivered in production. The QTRY macros spin the loop in tests, but the detector thread has to do so too, or the cache will never move.